When a script kicks the cash drawer, the emulated drawer opens and stays open. A real drawer is pushed shut after a while, and a script that kicks it and then polls status expects to see it open and later shut. The drawer should stay open long enough to be seen, longer for a longer pulse, and then shut by itself. A drawer opened or held by hand should stay open until a hand shuts it. Separately, there is no record of what a session did: bytes fed, answers, pages, state changes and job ends. A log of these is wanted so runs can be inspected afterwards.

Today the session guards the printer with `printerLock_`. Four paths reach the printer: `FeedSlice` on the model thread, `DrawerPulse` and `StatusRequest` on the receiving thread, `State` and `SetState` from the window, and `Stop`. The printer now knows when a kicked drawer is due to shut (`DrawerShuts()`) and offers `Tick(now)` to carry that out. Nothing in the session drives that clock yet, so the new printer behaviour would never fire. The session also has no way to tell an observer what happens: job ends, pages handed on, answers and state changes all pass through it silently.

For the clock, I'll let the receiving thread do the ticking. It already loops on `answersReady_`, so giving it a deadline to wait on costs less than adding a timer thread. I don't want it taking `printerLock_` on every round, so I'll mirror the shut time in an atomic, `drawerShuts_`, which starts at `time_point::max()`. `Tick` returns that time at once when `now` is earlier. Only when the time is reached does it lock, set `source_` to `lastSource_` and tick the printer. Then it refreshes the mirror and, if any automatic status came out, signals `answersReady_` so the answer goes out on the next round. It returns the next deadline either way.

Every place that can move the deadline must refresh the mirror. `DrawerPulse` runs on the receiving thread itself, so it only needs to store the new time. `SetState` can shut or hold a drawer, so it refreshes too. It also gains `drawerByHand`, passed straight to the printer, so the window can say a kicked drawer is now held. The model thread is the awkward case. A kick fed through `FeedSlice` brings the deadline forward while the receiving thread may be asleep on a far-future timeout. So I'll read `DrawerShuts()` before the run, compare after, and set `wakeReader` when it changed as well as when there are new answers. Without that, the drawer would shut only when something else woke the loop.

For the journal, I'll hold a plain `JobJournal*`, null by default and set before the first byte, and check for null at each call. The calls go where the facts are known. I'll hook `OnStateChange` in the constructor so every state change reaches the journal, whatever made it. `Feeding(run.source)` goes just before `Feed`, and `JobEnded(BytesTaken())` after both `EndJob` paths, meaning `Stop` and the `kJobEnd` run. `PageOut` goes in `HandOn` with the byte count, and `Answered` in `OnAnswer` with `source_`. The `FeedSlice` branches need braces now that they do more than one thing. A connection end records nothing.

One thing I want to double-check is which locks are held at each journal call. Most of these calls probably happen under `printerLock_`. That includes the state callback, which fires from inside printer calls. So the journal probably sees events in order and must not call back into the session. `PageOut` reads `BytesTaken()` from `HandOn`, which probably runs from inside the printer's page sink and so under the lock. That is worth confirming. There is also a small race on the atomic: the model thread can store a newer deadline between the receiving thread's check and its lock. That is harmless, because `Tick` takes the lock before acting and reloads the time afterwards.

The printer-level timing is pinned by the status test. It checks open after a short kick, a longer real-time pulse extending the time, shut exactly at the deadline, and a hand hold surviving every pulse. At the session level, a test should check that `Tick` returns the far future while no drawer is kicked, and that a kick fed through the model thread wakes the reader. It should also check that ticking past the deadline signals automatic status to the last source, and that the journal receives a job end with the byte count.